When hdrtweak is asked to show a keyword that is not in the primary header, it prints nothing. When it is asked to set one, it appends it to the primary header. In multi-extension files, though, archives often keep keywords like EXPTIME or OBJECT in the extension headers. Users then see an empty result, or end up with a duplicate in the primary header, and get no hint why. I want a one-line note on stderr that names the extension HDUs holding the keyword, with their EXTNAME where present. Stdout, the exit status and the append behaviour should stay as they are.

Right now the main loop in `run` reads primary-header cards until it meets the END card. If it gets there without a match, it either returns success with empty output (show) or calls `append_card` (edit). Nothing looks past the primary header, so a keyword that lives only in SCI or ERR looks exactly like one that is absent everywhere. The fix belongs at that END branch. I will call a new `note_extensions_holding` there for every mode except list, before the append. It uses a helper from a new extensions module that walks the extension HDUs from the file descriptor. A second helper tests each extension for the key, reusing the hierarch words so that HIERARCH keys match the same way they do in the primary header. I am adding a note rather than changing behaviour or searching extensions for edits. Silently editing an extension would surprise scripts, and the request is only to explain, not to redirect.

Edge cases need care. The extension table is static and capped at 256 entries. The holders buffer is 512 bytes, and the loop stops adding entries once 80 or fewer bytes remain, so a huge MEF truncates the list instead of overflowing. An extension with no EXTNAME is printed as a bare number. The wording switches between "HDU ... holds" and "HDUs ... hold". I flush stdout before writing to stderr so the ordering stays sane. If no extension holds the key, nothing is printed.

The test builds a real MEF with cfitsio. It has an empty primary, SCI and ERR extensions carrying EXPTIME, and an unnamed third image without it. The test checks the exact note text for both show and append. It also checks that show prints nothing to stdout, that the appended EXPTIME = 60 then appears in the primary header, and that the note is absent for a key that exists nowhere (FILTER) and for one that is in the primary header (NAXIS). The test file now includes fitsio.h, so the build has to link cfitsio for the tests; that needs checking.